A client that joins or rejoins a table through a sync does not know how many cards the other three seats still hold. It cannot show their hands as card backs, and its copy of the table disagrees with the host's. Each opponent's remaining card count should be right after every sync.

Today TTableMirror::Sync copies the cards played, clears and refills the four play stacks from PlaceSeats and PlaceCards, and rebuilds our own seat. It never sets FCardCount for the other seats, so those counts stay at whatever they were before, probably zero on a fresh mirror. The sync message does not seem to carry per-seat hand sizes, but the counts can be worked out from it. Every finished trick took one card from each seat, so the sum of m.Tricks gives the tricks done. If the hand has been dealt, each other seat holds 13 minus that sum, clamped at zero. If not, it holds zero. Every card still lying in a place then takes one more off its owner's count.

I leave FSeat alone, because our own hand is already filled in from the message. Working the counts out here keeps the message as it is and needs nothing new from the host. The table window needs a fan of 13 backs per side, each shown while its index is below FCardCount. Tests should check that a fresh mirror and a kept mirror both match the host's FCardCount for every seat, and that the number of backs visible during play matches it too.